Attaching or detaching a host thread is slow on machines with many thread records, because finding the current thread's record looks up every slot one at a time. That search should cost much less per slot and still return the same index as before.

FindCurrentThread gets the host's current thread id, then walks the thread handle array from slot 1 up to GetCount(), calling threads->Get(i) on each slot and comparing the record's GetId() with that id. It returns the matching index, or 0. Attach and detach go through this walk, and with the group membership bookkeeping moving to a per-thread host-member flag it probably matters even more. The comparison itself is cheap. The per-slot Get is what costs, several times the comparison. So I'll read the backing VMObjectArray in runs through FindElement, which gives a pointer to contiguous words and their run length, and scan each run as a plain word array.

I bound the walk by the smaller of GetCount() and the array's GetSize(), so it never reads past the storage. Each run is clipped to what remains below that bound, so records past the count are never compared. Slot 0 stays skipped. NULL slots are still passed over, and the returned index is the slot's own position, i plus the offset in the run. Tests should check a match in a later run, a match in the last counted slot, a matching thread stored just past the count that must not be found, NULL holes, and 0 when the thread is absent.